Mouse motion coalescing on X11 can leapfrog a button press or release that is queued between moves, so a drag reports its end position before the click, or a click lands at the wrong point. Keep coalescing consecutive moves, but never reorder them past other input.

When a MotionNotify arrives, the handler drains every other MotionNotify for window_ with XCheckTypedWindowEvent. That call searches the whole queue, not just its head. So if the queue holds motion, ButtonRelease, motion, the later motion is pulled ahead of the release. platformOnMouseMoved then sees the final position before platformOnMouseUp. Also, buttonsHeld is computed from the later motion's state, which already reflects the release. Drags and clicks that happen within one burst get wrong positions and wrong button state.

I'll keep the coalescing but limit it to a contiguous run. While XPending reports queued events, I peek at the head with XPeekEvent. I consume it with XNextEvent only if it is a MotionNotify whose xmotion.window is window_, and stop at anything else. XPending avoids blocking in XPeekEvent when the queue is empty. A test should queue motion, release, motion and check that the reported order is move, up, move, with the up at the release coordinates. It should also check that motions for another window end the run.